The mesh now renumbers TRI's points in its own order. Because of that, the per-query weight lists in the side and natural-neighbour cases come out ordered by that internal numbering rather than by the points' positions in X and Y. The output order, and with it the summation order and the exact floating-point results, should follow the caller's original point numbering, as before the renumbering.

Right now `sideWeights` puts the two endpoints of an edge in order by comparing `v < u`. `naturalWeights` sorts its neighbours by `a.point`. Both of these are mesh point numbers. The mesh now numbers points in the order the curve-sorted rows first use them, so the ordering depends on that numbering. Weighted sums are then probably accumulated in a different order than under the caller's indexing, and rounding can shift results. Any output that lists neighbours would be permuted too. `linearWeights` is getting the same fix. The mesh exposes `originalPoint`, which maps each mesh point to its 0-based position in X and Y. Comparing through that map restores the old order and keeps `neighbour.point` as a mesh index, which is what the values array from `valuesByPoint` is indexed by now. Translating the indices back instead would break that lookup.

Every mesh point is used by some row, so `originalPoint` is defined for each index here. A test should shuffle TRI and the point order and check that the results are bit-identical to a canonical run, especially on edge and natural-neighbour queries.